When the focuser or wheel window greys out its controls, or drops its device because the device vanished from the bus or was disconnected by another client, the user is given no reason. The window should explain why the controls are greyed and why it has no device, so users are not left guessing.

The test doubles RecordingFocuserView and RecordingWheelView record only what the views already report. For the wheel that is titles, the selection, the filter list and a notice. For the focuser it is controls, state, image and autofocus notices. The view interfaces are gaining a wheel showHints call, a focuser showNotice call, and hint strings inside FocuserControls. Both new calls have empty defaults, so the recorders would compile without them. But then the tests could never see the tooltip text or the focuser's "no device" notice. So I override both and store the strings in new fields: notice on the focuser recorder, wheelsHint and filtersHint on the wheel recorder.

The focuser hints live in FocuserControls, which already has a defaulted operator==. That means the existing controls recording probably carries them already and needs no new field. The tests should pin down the exact wording in each case. For the wheel, that covers no wheel chosen, a capture run, which locks both lists, and a preview, which locks only the wheel choice. The hints must clear to "" once the controls take clicks again. They should also pin the notices for a wheel that leaves the bus and for one disconnected elsewhere, and that the notice clears when the device is taken up again.